The batch classifier learns what happened to each move by indirect signs: a view flag set when a move is logged, the bare true/false return, and matching prompt and notice texts such as the "exists already" question or the busy message. This ties a file's reported status to message wording and view internals, and a changed text quietly turns a skip into a failure. The shared move routine should say plainly how each move ended (moved, parent declined, target kept, same file, source changed, failed), so callers can report it exactly.

Today moveWithCompanions returns only a bool. False means the user declined to create a missing parent folder. True covers everything else: a real move, a declined replace, a source and target that are the same file, and any failed move. BatchClassifier::move untangles this after the fact. A ClassifyView subclass sets `logged` in appendMove to detect success. It checks whether the recorded questions contain messages.text(14) to decide "target-exists", and whether the notices contain the MoveBusy text with the file name to decide "busy". Anything else becomes "move-failed". So the classification depends on message wording and on whichever prompt happened to be asked, not on what the routine actually knew.

The routine already knows the answer at each exit point, so I will have it report that answer through an optional out-pointer placed after knownFolders. Keeping the bool return means other callers, which probably still rely on it, stay untouched. Changing the return type would force every caller to change at once. When the pointer is null, the result goes to a local throwaway, so every exit can assign unconditionally. For a nonzero error, `e == MoveSteps::sourceChanged` maps to SourceChanged and every other error maps to Failed. Moved is set only after move.done(). In the batch classifier, SameFile is reported like TargetKept, as "target-exists". The ClassifyView subclass is no longer needed, so m_view becomes a plain QuietView. The switch falls through to the failure branch, so an unhandled value still ends as failed.

The tests should pin down each outcome. The missing-parent case should give Moved or ParentDeclined depending on the answer. The existing-target rows should give TargetKept, Moved, and Failed when the source vanishes after the user says yes. The file-changed-while-copying case should give SourceChanged for the watched page and Moved otherwise.